Several source files are not laid out the way the project's formatter would leave them. There are overlong lines, awkward argument wrapping, and inconsistent template and constructor layout. Bring them into line with the formatter's output so a formatting check passes and later diffs carry only real changes, not reformatting noise.

This file is a small program built on QTest. It builds ShellServices with stub callbacks, shows the MainWindow, and saves a screen grab to an output path. Two statements do not match the formatter's style. The LookupReport stub is a one-line lambda that runs past the column limit. The grabWindow call stacks every argument under the opening parenthesis. Neither has any effect on behaviour; the lambda still returns std::nullopt and the grab still covers frameGeometry. I only rewrap these to what the formatter produces: the lambda body goes on its own line, and the grab arguments break after the open parenthesis.

I'd rather run the formatter across the whole tree than hand-edit one file. The same patterns turn up elsewhere: the identical LookupReport stub in the main program, template headers on separate lines, and long QCOMPARE calls. Doing it all at once keeps them consistent. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.